The registration wizard lets through two things that the register itself refuses. On the work-mode page you can tick the automatic mode and leave the automat number blank or whitespace-only. The wizard carries on and the registration then fails at the register. On the INN page, an RNM that doesn't match the INN and the register's serial number only brings up a "continue anyway?" warning. Both should be stopped in the wizard, with a clear message in plain words, before anything is written to the device. The INN page should state the RNM mismatch with the same wording the parameter check uses.

Right now `bitSetProblem` checks that tax system, work mode, extended modes, agent flag and FFD are set, but nothing ties the automatic-mode bit to an automat number. `numberProblem` builds its own RNM-mismatch message inline from `CheckRNM`. The INN page calls `CheckRNM` separately and only asks the user to confirm. So the same rule lives in two places with two wordings, and one of them is optional even though the registration will fail anyway. The register side rejects automatic mode when the automat-number setting is empty, so the wizard should reject it first.

I'll add two public helpers to this checking file, both returning an empty string when all is well. `AutomatNumberProblem` looks at bit `AutomaticModeBit` of the work mode and whether the trimmed automat number is empty. `RNMProblem` wraps `CheckRNM` on trimmed RNM and INN, keeping the existing message text. `bitSetProblem` calls the automat check right after confirming the work mode is set. It has to come after that check, because a `NotSetByte` value would otherwise be read as mode bits. `numberProblem` simply delegates to `RNMProblem`. The INN page then throws a `FeroxError` carrying that text instead of asking, and includes the checking header in place of `RegistrationNumber.h`. The work-mode page presumably needs to call the automat check before writing tables; that still needs a look. I'm declaring the helpers in the header instead of leaving them in the anonymous namespace because the pages need them.

Whitespace-only automat numbers count as missing, hence the trim. The INN test should show that a mismatched RNM yields exactly the full message with the INN and serial, and that no question is asked. The work-mode test should show that, with automatic mode ticked, both "" and "   " keep the user on the page with the new message and no WriteTable call. A real number like "A-17" should go through.